The format-changed flag on the plug-in base class is read by the audio thread while a pass start clears it on another thread. As a plain bool this is a data race. It needs to be safe for concurrent access so that format changes are reliably seen and audio processing stays predictable.

The base class keeps `formatChanged` as an ordinary bool next to `changed`, `tempo` and the other protected state, and `HasFormatChanged` reports it. The audio thread reads the flag while the start of a pass clears it, probably from another thread. Unsynchronized access to a plain bool from two threads is undefined behaviour, so the compiler may cache or reorder it and a format change could be missed or reported twice. Making it a `std::atomic<bool>` initialized to false fixes this without a mutex, which matters because the audio thread must not block. A lock-free atomic flag is the natural fit for a single boolean.

Default sequentially consistent loads and stores are enough here. Any place that copies or assigns the class, or passes the flag by reference as a bool, needs a look, because an atomic cannot be copied. Readers and writers keep working through the implicit conversions. A comment should say why the field is atomic. The other fields, including `changed`, need checking for the same pattern. A test should pin down that a cleared flag reads false and a set flag reads true across threads, ideally under a thread sanitizer.